Deleting an entry through its handle first tries the POSIX-style extended disposition call and falls back to the classic delete when the system refuses it. On systems that do not know the extended call at all, such as Wine 8, which answers STATUS_NOT_IMPLEMENTED, every delete pays for a call that fails the same way every time. Once the system has shown it lacks the call, later deletes should skip it and go straight to the classic path.

Today DeleteThrough always calls NtSetInformationFile with kFileDispositionInformationEx and the flags kDispositionDelete | kDispositionPosixSemantics. On failure with kStatusInvalidInfoClass, kStatusNotImplemented, kStatusInvalidParameter or kStatusNotSupported it falls through to the old way. Any other status goes to FailWith. The first two statuses say the call itself is unknown to the system, so it will never succeed in this process. The last two can depend on the volume, for example a non-NTFS drive, so a later handle on NTFS may still get POSIX semantics. That is why I remember only the first two.

I keep a function-local static std::atomic<bool>. Several threads may delete at once, and relaxed ordering is enough because the flag only skips an attempt and guards no other data. I preset status to kStatusNotImplemented, so when the flag is set the existing fallback check takes the classic path unchanged. The race where two threads both try the call first is harmless. This needs including <atomic>.

A test should check that a delete still succeeds where the extended call is missing, on a second and later call too. It should also check that after a kStatusNotSupported failure the next delete still tries the extended call.